Every text appended to the viewer is cut to the same character and line bound meant for a peer's text. That includes what the user wrote themselves. The user's own text should be cut to a separate bound, and a peer's text should keep the current one. The user's own message should not be trimmed as if it came from an untrusted peer.

At present the four append methods of Viewer (appendHtml, appendPlainText and their UTF-8 forms) hand only the cursor, the text and emoticons_ to PeerText. The Writer in PeerText checks room and lineRoom against the fixed DisplayBounds::MaxChars and MaxLines. WriteHtml falls back to HtmlBound::Flatten, which stops at MaxPlainSize. Nothing tells them whose text it is. To fix that I give Viewer a limit_ member, a DisplayBounds::Bound. A setter, setOwnText, switches it between the default bound and DisplayBounds::OwnBound for what is appended from then on. Each append call passes limit_ along.

The alternative is a per-call flag on every append method. That would mean changing every caller. A stored setting fits the way setEmoticons already works. On the PeerText side, the Writer, WriteHtml, WritePlain and Flatten all have to accept the bound. A test should check two things. First, the user's own text is cut to OwnBound's chars and lines while a peer's text keeps the default. Second, the flattening fallback for HTML that fails FitsLayout uses the same limit.